SHA-256 digests are computed in several places, and each one calls QCryptographicHash directly. The backup verification code has its own streaming file hasher. The lineage store, the provenance digest and the publishing checks each hash byte buffers inline and turn the result into hex text in slightly different ways. I want one shared way to get a lowercase hex SHA-256 of bytes or of a file, so that every digest is produced the same way. The backup manifest digest must not change.

Today this file has a local helper, sha256OfFile. It opens the backup unbuffered, reads it in 1 MiB chunks into a QCryptographicHash, and throws QuorvelError with the file's errorString if the open or any read fails. It returns the Latin-1 hex of the result, and verifyBackup writes that into the manifest. Other places hash byte arrays inline with QCryptographicHash::hash plus toHex, and the publishing code also goes through digestText. There are four or more spellings of one operation, which is the real problem.

I'm moving the file hasher into a shared sha256 header alongside a byte-array variant, as Sha256::hexOfFile and Sha256::hex. Callers then just include sha256.h and stop depending on QCryptographicHash. I could leave sha256OfFile here and only share the buffer variant, but keeping the chunked file path in the shared unit means any future file digest reads in bounded memory too. The shared version has to keep the same behaviour: chunked reads, lowercase hex, and a QuorvelError on open or read failure. Otherwise the manifests and the errors users see would quietly change. In this file verifyBackup switches to Sha256::hexOfFile. The QCryptographicHash include goes away here and in the lineage store and the provenance digest. In the publishing verify, comparing hex strings instead of raw digests gives the same equality result.

Tests should pin the helpers against known vectors, for example the empty input and "abc". They should check that hexOfFile matches hex of the same bytes for a file larger than one chunk, and that an unreadable path throws. The existing backup-verification tests should still see the same manifest digest.